The device line and the recording test line each keep their own copy of the code that passes on an inner line's success, or its failure reason and detail. That logic should exist once, so every wrapping line reports failures the same way. The time a line gets to drain at program end should also be one shared value.

Right now DeviceLine and RecordingLine each have a private relay(bool ok). When ok is false, it calls fail with the inner line's failure() and failureDetail(). Otherwise it clears the failure and returns true. The only difference is which inner line each reads: current_ in one, real_ in the other. I am moving this into Line as a protected helper that takes the inner line by const reference along with ok. A virtual accessor for "the inner line" would fit poorly, because DeviceLine's current_ changes with the device being opened. Passing the line explicitly keeps the base class free of that. DeviceLine already checks current_ before relaying, so dereferencing it at each call is fine. The failure is read inside the helper after the inner call returns, so argument order does not matter.

Both private declarations and definitions go away, and every call site passes its inner line. Drain is still forwarded without relaying. I am also putting a 1000 ms end-of-program drain limit next to drain(). The callers at program end probably should use it, and they still need a look. Tests should check three things: an inner failure surfaces with the same reason and detail, a later success clears the failure, and RecordingLine still counts refused writes.